Listing a large replay folder is slow. For every file, the system walks the folder's full path again when the file is opened, and again when its size is looked up by name. Scanning should be faster on folders with many replays. The sizes recorded must stay exactly what looking the file up by name reports, including on Windows.

Today each replay is opened by its full joined path. Its size then comes from a separate by-name look-up, FileSize. On POSIX systems that means resolving the whole folder path twice per file, and over thousands of replays that adds up. I want a scope object, FolderScope, that opens the folder once for the lifetime of a listing. While it lives on the thread, InputFile can open any path directly inside that folder relative to the folder's descriptor. Scopes nest through an outer pointer, so an inner listing restores the outer one when it ends. The object stores the folder with its trailing separator so that matching a path is a plain prefix check.

I also add InputFile::entrySize. On POSIX it returns the size taken when the file was opened, which matches what FileSize reports for an open file, so no second look-up is needed. On Windows, NTFS may report a growing file's new size only to its handle. There I keep the path and still ask the directory, returning 0 when the entry is gone. FolderScope does nothing on Windows.

ForEachReplayFile has to hold the scope around its visit loop. Tests should check that a path outside the folder, or in a subfolder, still opens normally. They should also check that entrySize equals FileSize, and gives 0 for a deleted entry.